The interrupt poll is meant for the innermost loops. Today every call site inlines the clear-and-throw path, which bloats hot code and may get in the way of optimization. Polling should cost one load and one rarely taken branch, and a pending interrupt should behave exactly as it does now.

Today CHECKINTERRUPT is inline. It reads the volatile INTERRUPTREQUESTED, and when the flag is nonzero it clears it and throws INTERRUPTED. That is correct, but the throw expression gets expanded into every caller: allocating the exception, the throw call, and its unwinding setup. The poll probably sits in tight loops, so that cold code enlarges hot functions and can discourage inlining. I'll move the clear-and-throw into an out-of-line function, TAKEINTERRUPT, declared [[noreturn]] in the header and defined next to the flag. The inline check then becomes one load and one branch marked [[unlikely]] that makes the call. [[noreturn]] lets the compiler treat the call as a dead end. Making the whole check out of line would put a call on every poll, so I'm not doing that.

Behaviour must not change. The flag is cleared before the throw, and the exception type is the same, so the main loop's new catch of basics::INTERRUPTED, which prints INTERRUPTEDMESSAGE or INTERRUPTEDBUILDMESSAGE for key B, sees it as before. A test should set INTERRUPTREQUESTED, call CHECKINTERRUPT, and expect INTERRUPTED with the flag back at 0. It should also check that a zero flag does nothing.